Shifting a date-time value by minutes, for example to warn five minutes before a note's due time, can land a tiny fraction after the intended moment. The early warning can then miss the tick at the exact millisecond. The shifted value should equal the value the same moment gets when encoded directly.

Today addMinutes is a constexpr inline that adds minutes / (24.0 * 60.0) to m_days. The day count is a floating-point number, so adding a floating fraction rounds differently from how encode() builds the value for the same clock time. The result can sit a hair past the moment it means. A check like "tick >= warnAt" then fails at the exact millisecond and only passes on the next one. The old test checked only a single moment, once exactly and once within 1e-9.

I'll move addMinutes out of line. I split m_days into whole days and milliseconds, add minutes times 60000 in qint64, and divide by 86400000. When the remainder is negative I fix it up so times before day zero still work. Then I rebuild the day count as encode() does, day plus rest / kMsecsPerDay. It can no longer be constexpr, and the header comment should say the result matches encode(). The tests should check, across midnight, 1899-12-30, 2100 and steps of 3607 seconds through a day, that the moment itself is >= warnAt, that one millisecond earlier is < warnAt, and that the value converts back to exactly that moment.